The dashboard's pin and file counts are computed with hand-written QtConcurrent code: a separate task counts the files while a map reads pins in slices. Several other places use their own versions of the same pattern. Counting should run through the project's shared way of doing parallel loops, so it behaves like the rest of the code when the pool is busy or the work throws. The counts must stay exactly the same.

Today dashboardPinCountsInSlices starts a QtConcurrent::run on the given pool, which copies the workspace and counts workspaceFiles. It then builds a list of slice starts, kSlice apart, and blockingMaps over them so each asset's photoReferenceCount is computed, and finally waits on files.result(). That is two separate waits on the same pool, and neither has any plan for what happens when the calling thread is itself one of the pool's threads. The same start-list plus blockingMap pattern appears in the map code and the import code, which are all moving to one helper in common/parallel.h. I want this function to use that helper too, so it gets the same rules for running work and passing on exceptions.

Instead of keeping a separate run for the files, I treat the file count as one extra item of the loop. The slice count is the assets' size divided by kSlice, rounded up, and the item at index `slices` does the file count. That way a single call takes care of all waiting. It also means the lambda can capture the workspace by reference instead of copying it. Only that one item writes `files`, and the result is read after parallelFor returns, so no atomic is needed. An empty workspace gives zero slices and still one item, so files are counted. I pass `pool` explicitly, because the caller chooses the pool.

A test should check that photoCount and the file count match a serial computation for an empty workspace, for asset counts just below, at and above a multiple of kSlice, and when the function is called from a thread of the pool.